The Tensor class exposes elementwise math and a bare backward(), but it lacks most of what users expect from an array type. There are no sum, mean, max, min, any or all reductions with axis and keepdims. There is no astype, no detach, and no way to suspend gradient recording through Tensor.no_grad(). Indexing with t[...] does not work, and len(t), bool(t) and iterating over a tensor do not work either. backward() also takes no gradient argument, so non-scalar outputs cannot be backpropagated. Without these, ordinary NumPy-style code and training loops cannot be written against Tensor.

Right now the method table registers the unary functions such as sqrt, tanh and sigmoid, plus backward as a METH_NOARGS method and clear_graph as a static. The slot table covers arithmetic operators like negation, absolute value and power, and stops there. There is no mapping or sequence slot and no iterator slot. A Tensor therefore cannot be subscripted, measured, truth-tested or iterated. The type has no reductions, no dtype conversion and no way to cut a value out of the autograd tape.

The new entry points live in other files: reductions.cpp, indexing.cpp, astype.cpp, no_grad.cpp, and a new tensor_backward signature in autograd.cpp. Here I only need to wire them into the class. The reductions and the new backward take optional keyword arguments (axis, keepdims, dtype, out, gradient), and astype takes a required dtype. Parsing keywords by hand from a tuple and dict with METH_VARARGS would work, but the header now has bind_args with a `required` count that is built for the fastcall vector form. So I register these as METH_FASTCALL | METH_KEYWORDS. PyMethodDef wants a PyCFunction, and the fastcall signature differs from it. I cast through void(*)() rather than straight between the two function-pointer types, probably to keep the compiler's cast-function-type warning quiet. detach keeps METH_NOARGS, and no_grad is METH_STATIC with METH_NOARGS, like clear_graph. The text signatures follow NumPy's spelling: max, min, any and all take no dtype argument, while sum and mean do.

For the protocols I add Py_mp_subscript, Py_mp_length, Py_nb_bool and Py_tp_iter. tensor_iter returns objects of a separate iterator class that tensor_iterator_type() creates lazily. I force that type into existence in create_type before PyType_FromSpec, and return nullptr if it fails. Creating it there means no later iter() call has to build the type on the fly, and a failure shows up at import instead of at first use. I should check whether no_grad_type() needs the same eager treatment. The declarations hint that it is also created on demand, so that still needs a look.

There are edge cases to keep in mind. With Py_mp_length present and no sq_length, len() on a zero-dimensional tensor should raise TypeError from tensor_length rather than return something. nb_bool has to handle the NumPy rule: a single element gives its truth value, and more than one is ambiguous. Because Py_tp_iter is set, iteration does not fall back to the old __getitem__ sequence protocol, so the iterator must stop cleanly at the length of axis 0. backward's gradient is optional, with `gradient=None` in the signature. The text signatures have to stay valid for inspect, since a malformed one breaks help().

The testing module also gets its own Tensor copy and the unary nn.functional functions, so tests can observe the tape. Tests should check the following. Each reduction accepts axis as an int, a negative int, or a tuple or list, plus keepdims, out and dtype where allowed. Unknown keywords raise TypeError. backward works with and without a gradient. astype takes dtype positionally and by keyword. detach'd results do not appear on the tape, and nothing is recorded inside no_grad. Indexing, len, bool and iteration should match NumPy on 0-d and n-d tensors. inspect.signature should work on each new method.